The aria2 settings (the RPC address, the secret file and the download folder) are read from whatever settings file is found, whoever owns it and whoever can write it. The secret file and the settings are also written into the per-user folder without checking whose folder that is. If the XDG variables point into a shared folder, another user could choose where the secret goes and which address receives it. Settings should come only from files owned by the user or root that nobody else can write. Saving should refuse, with a clear message, when the file or folder does not qualify.

Today loadSettings goes through each settings file with ini::readFile and takes the keys from any file it can open. saveSettings makes the folder, reads the old text with readFile and falls back to an empty string on any failure, then rewrites the address, secret-file and directory keys. writeSecretFile makes the folder and writes the secret atomically with mode 0600, without looking at who owns that folder. The ini layer now has readOwnFile. It refuses a file whose per-user folder fails paths::ownFolderProblem, or whose opened stat fails paths::distrust, and it reports whether the failure was such a refusal. The general settings loader already uses it, so this aria2 code should follow.

For loading, I switch to readOwnFile and keep skipping any file that yields nothing. A refused file then behaves like a missing one, and the defaults or earlier files stand. Saving needs more care. I check ownFolderProblem after makeFolderOf, because the folder may already exist and belong to someone else, and a folder I have just made passes anyway. I also must not treat a refused old file like a missing one. Silently overwriting it would hide the problem, so I return false with an error of the form "path is not used: reason". A file that is simply missing has refused left false, so the save still starts from empty text. writeSecretFile gets the same folder check before it writes. I also rewrap one long call line in sendLinks, with no change in behaviour.

Tests should cover several cases. A settings file that others can write should be ignored by loadSettings. saveSettings should fail with that message when the existing file is refused, and still succeed when no file exists yet. writeSecretFile should fail when the per-user folder is not the user's own.